While a serial exchange is in progress, the poll loop's thread stays blocked for the whole wait, and Modbus TCP clients get no answers during that time. A SCADA master that polls every fraction of a second sees timeouts or drops the connection. The Modbus server should keep answering requests on time, with the last published values, however long the poll loop is busy.

An exchange holds the poll loop's thread until it finishes waiting. The Modbus server's socket handling probably runs on that same thread through its event loop, so requests pile up unanswered until the exchange returns. The fix is to serve Modbus from its own thread. The register values that the views publish then have to be handed over in a thread-safe way, and port-state updates such as SetPortState(PortState::Lost) must still reach the server. The existing test that checks registers against the views, and against stale values, has to keep passing unchanged.

To test it, I block the test's own thread with QThread::msleep(4000). That is simpler and more deterministic than faking a slow serial exchange. The existing Client helper can't be used here because it spins a QEventLoop, and spinning the loop is exactly what I want to avoid. So I factor the process launch into StartClient and use it from both Client and the new test. The new test starts the Python client in a "busy" mode that asks every 0.1 s for 1.5 s. That mode probably still needs adding to the client script. The test then asserts that the connection was not closed and that at least 8 requests were answered, which leaves slack for startup delay.